The local backend's HTTP layer still leans on Qt's HTTP server. A size guard only peeks at each socket read to refuse oversized or chunked uploads; everything else is left to that server. As a result, every accepted body is held whole in memory, which hurts with large storage uploads. We also have no say over keep-alive, over connections that sit idle or trickle bytes, or over how many are open at once. I want requests read in whole however the bytes arrive, large bodies kept on disk rather than in RAM, and idle or slow connections closed under a cap.

Today `RequestFraming::feed` walks the incoming bytes only to know where each head ends and how many body bytes follow. `startBody` reads `Content-Length` and `Transfer-Encoding` from the head and refuses with 400, 411 or 413. It skips the body bytes without keeping them. `RequestSizeGuard` peeks each chunk before Qt's server reads it, on the assumption that the server drains everything after each look. On refusal it writes a small JSON reply itself and disconnects. Everything that is actually served still comes from `QAbstractHttpServer`, and that server buffers the full body.

The framing already knows, byte for byte, where every request starts and stops. So I want it to produce the requests itself rather than parse them a second time in another layer. `startBody` becomes `startRequest`. It checks the request line, which needs three parts, a target starting with '/' and a version starting with "HTTP/1.". It maps the method onto the same fixed set the old `HttpRequest::from` used, with "OTHER" for the rest. It splits path and query through `QUrl` as before, and keeps every header with its original case. A header line without a colon is now a 400, where it used to be skipped. Blank lines before a request are allowed by trimming the head. Keep-alive defaults to off for HTTP/1.0 and on otherwise, and a `Connection` header of close or keep-alive overrides it. `Expect: 100-continue` sets a flag so the connection layer can answer it, and a bodiless request clears that flag.

The body goes to memory until it would pass `m_memoryBody`. After that the buffered part and the rest go to a `QTemporaryFile` in the spool directory, which defaults to the system temp path. When the last byte arrives I flush the file, map it, and point the body at the mapping with `fromRawData`. I move the file into a shared `bodyStore` on the request so the mapping lives exactly as long as the request does. A failed open, write, flush or map refuses with 503. A zero-length body finishes at once. Finished requests queue up and come out through `take()`, because one read can complete several pipelined requests.

Keeping `QAbstractHttpServer` and only tightening the guard is not enough. The guard can refuse but cannot stop the server from holding accepted bodies in RAM. It also gives no control over idle or slow sockets or over the connection count. So the guard and `LimitedTcpServer` go away. A new connection-owning server has to write replies, including the refusal reply that used to live here. It also has to send the 100 Continue and enforce the limits.

Elsewhere, `HttpRequest::from` goes away because the request is built here. `Server` stops being a Qt HTTP server. Its `start` takes the connection limits and hands an `answer` callback that returns the reply, logging method, path, status and time. The body limit per target stays the same: storage paths get the larger cap.

Tests should feed the same requests at once, in 1000-byte pieces and in 7-byte pieces, and get identical requests out. A body above the memory threshold should arrive backed by a file with its bytes intact. Malformed request lines, colon-less headers, chunked encoding and oversized lengths should be refused. Keep-alive rules, idle and slow closing, and the connection cap need covering too.